The tester's autoseq screen reads its two data files, the autoseq records and the instruction table, with plain streams and separate existence and directory checks. This differs from how the limits file and the other plugins' tables are now being read. It also handles badly the cases where the path is not a regular file, where the read fails partway, or where the file is longer than the records. Both reads should follow the project's shared rules for data files. A file that is there but can't be read must still be kept from being replaced unchanged. A table that can't be read whole must still never be sent.

Today `loadAutoSeqFile` first asks `kv::fileExists`. If that fails, it shows the error box without touching `damagedFile_`. Otherwise it opens an `std::ifstream`. If the stream fails or the path is a directory, it marks the keeper loaded and shows the error. It then reads up to `recordSize * recordCount` bytes, trims to `gcount`, and marks the keeper loaded when a byte remains past the records. `readInstrFile` opens the table the same way, skips the read for a directory, and fails when the stream is bad or fewer than `tableSize` bytes arrived. The existence check and the open are separate steps. A non-regular path such as a pipe gets opened and read like a file. A failed stream after a short read can't be told apart from an I/O error.

The other readers in the project are moving to `kv::DataFileReader`. It takes a path and a byte limit and reports `isOpen`, a `status` of Missing, Unreadable or TooLarge, and `readAll`. I'll use it here too rather than adding more stat and directory checks around the streams. That gives one place that decides what counts as missing, unreadable or longer than wanted. Once the reader does that, `<fstream>` is no longer needed in this file.

For the autoseq file, a reader that does not open leaves the keeper loaded unless the status is Missing. That keeps "something there that could not be read" protected, as the directory case was before. After `readAll`, I set the keeper from `!file.ok()`. I expect `ok()` to be false when there were extra bytes or a read error. For a short file it probably differs from the old stream, which marked such a file unloaded. I need to confirm what `ok()` reports for a short read before relying on it. The records still come from `recordsFromFile(content, instrument_)`, and nothing past the records is read. For the table, I read only `tableSize` bytes if the reader opened. I fail when fewer bytes arrived or the status is Unreadable, and I keep the rule that a partial table is never sent.

Tests should cover the following. A missing autoseq file shows the error and leaves the keeper unloaded. A directory or unreadable path shows the error and leaves it loaded. A file of exactly the record size leaves it unloaded. A longer file leaves it loaded, and the extra bytes are never parsed. For the table, a short file and an unreadable one each return false with `TableReadError`. A longer file succeeds using only its first `tableSize` bytes.